Asking for help opens the help file with the same URL opener that open_url uses. That opener picks a program by the file's extension, and the help file is plain text whatever extension it has. So today the help can open in the wrong program, or fail to open at all. Help should open in the desktop's default application for plain text, with the file under its own name. `told` should still report whether it opened, without blocking the caller, and headless runs should keep reporting true at once.

Right now `show_help` finds the help file and records it among the opened addresses. When headless it answers true at once; otherwise it calls `start_opener`. That starts `url_opener` with the file as its argument through `platform::Process::start`, releases the process to a descriptor and watches that descriptor from the loop. When the process ends it calls `told` with whether the exit code was zero. If the start fails, `told(false)` fires at once. If the descriptor cannot be watched, the opener is left running and `told(true)` fires. The problem is the opener itself: it goes by what the name suggests, and the name of a help file says nothing reliable about it being text.

The opener takes no option to force a type, so I ask the desktop directly. `xdg-mime query default text/plain` prints the desktop ids of the plain-text handlers, and I name it in the header as `default_application_query`. `platform::application_command(ids, file)` then turns those ids into a command line built from the entry's Exec, with the file substituted under its own name. I prefer this to copying the file to a `.txt` name, which would leave stray files and show the viewer a different path. I also prefer it to hardcoding an editor.

Reading the query's answer means capturing a child's standard output. `Process::start` gets a fourth argument, a descriptor to use as the child's standard output. Its test checks that the descriptor becomes standard output and is not also passed to the child. For the file I use a `memfd_create` file with `MFD_CLOEXEC`, so no pipe needs draining from the loop. Once the child has ended I read the file back with `pread` from offset 0 and close it. I generalise `start_opener` into `start_watched(program, arguments, keep_output, ended)`, whose callback gets both the result and the output. `start_opener` is probably only used by `show_help`, but that needs a check before it goes.

Edge cases. If the memory file cannot be made, I report its `errno` at once rather than run the query without it, because the answer would otherwise land on this program's own output. On every path that returns early the file must still be closed. If the descriptor cannot be watched, the caller hears success with empty output. For the query that means `application_command` gets no ids, which probably yields no viewer, so `told(false)`. A non-zero query result or no usable entry also gives `told(false)`. The viewer is watched without capture, and `told` reflects whether it exited with zero. The header comment has to describe the new source of the viewer and when `told` now fires.

Tests should pin down the new `Process::start` output parameter: what the child echoes arrives in the given file, and the descriptor does not leak as an extra descriptor in the child. For `show_help`, the headless case should still return true and record the file. A non-headless test would need a fake query program. That test should show a failing query, or output that names no entry, ending in `told(false)`.